The start-up test harness can only check identity strings and the window size; it gives no way to confirm that Qt's own texts, such as the file dialog's labels, the "All Files" filter and the standard location names, come out in the active language. I want a mode that prints some of these texts after start-up and then closes the window, so tests can check that Qt's translations are being loaded.

The harness takes the document as its first argument. It accepts only "--close" as the second: with it, the callback handed to runApplication connects to frameSwapped, prints the identity strings and window size, and closes the window. Without it, the callback returns and the window stays open. I am adding a second flag, "--texts", checked on argv[2] in the same way, and capturing it in the lambda beside close. When it is set, the callback prints four strings through QCoreApplication::translate, joined by "|" on one line: "Filename" and "Cancel" in the DefaultFileDialog context, "All Files (*)" in QFileDialog, and "Home" in QStandardPaths. It then flushes stdout and queues a close with QTimer::singleShot(0). The four strings probably cover more than one of Qt's translation catalogs.

Nothing here depends on a frame being drawn, so there is no reason to wait for frameSwapped. Printing inside the callback is enough, as long as it runs after the translators are installed. I still need to check that runApplication installs them before it calls the callback. I also need to check that QTimer is included. The two flags cannot both be set, since each is compared against argv[2]. A test should run the harness under a given locale and compare all four printed texts with that language's expected strings.